Finding similar text pairs is far too slow on large inputs. Two parts of it cost more than they should. For each prefix length, grouping texts by their opening characters rebuilds everything from scratch. Ranking a text's tokens after skipping its opening part rescans that skipped part once for every token that follows it. Both costs grow badly with the number and length of texts. I want the same pairs, ranks and thresholds as today, with all work kept near linear in the input. That way big collections can be compared in reasonable time.

Right now `alike_pairs` loops over every prefix length `p` from 0 up to and including `kMaxPrefix`. On each pass it goes through all texts and builds two `unordered_map`s keyed by the first `p` characters: one holds the group members and one records whether any member is asked. So every pass hashes a length-`p` substring of every text and allocates a fresh vector per group. Inside a group, the token ranking in `Tokens` skips the first `skip` tokens of a text. For each later token it finds the occurrence index by walking the whole skipped range again and subtracting the matches. That work is quadratic in the token count whenever `skip` is large.

For the grouping, the code's own map approach could be kept and simply reused across passes. I'd rather sort the non-empty texts once by their first `kMaxPrefix` characters. After that sort, texts of at least `p` characters that share their first `p` characters form one contiguous run. A text shorter than `p` cannot land inside such a run. If it equals a prefix of the key it sorts before the longer texts, and otherwise it differs somewhere within its length and so falls outside the run. Each pass then becomes one linear scan. It skips entries shorter than `p`, extends a run while the prefix matches, and tracks `any_asked` along the way. The scan reuses a single `members` vector. Since `p` never exceeds `kMaxPrefix`, truncating to `kMaxPrefix` for the sort loses nothing.

Some behaviour changes. Groups are now visited in sorted order rather than hash order, so `candidates` fills in a different order. I need to check that the caller dedupes or sorts later rather than depending on that order. Members inside a group used to be in index order. Now they come in sorted order, and ties on the head fall in whatever order `std::ranges::sort` leaves them. I should check whether `pairs_in` cares about member order. If it does, I'll sort `members` before the call or switch to a stable sort. Empty texts stay excluded just as before. For `p == 0` every non-empty text forms one run, which matches the old empty key.

For the ranking, I'll count occurrences per slot in the skipped range just once, into a per-slot array sized like `counts_`. Each later token then uses `occurrences_[i] - in_skipped_[s]` as its index. Afterwards I walk the skipped range again and zero only the slots it touched, so the array is all zero between calls. The per-call cost becomes proportional to the text rather than to skip times length. The array lives in the object as `mutable` because the method is `const` and `tokens` is a `const` local. It is sized in the constructor once `counts_` is final.

That `mutable` state means concurrent calls on one `Tokens` would interfere. As far as I can tell the ranking only runs sequentially in this loop, but that still needs a look. Any future parallel use would need per-thread scratch space. The subtraction can't underflow, because `occurrences_[i]` counts earlier occurrences of that slot in the text, which include every one in the skipped part.

Tests should pin down that the output pairs are unchanged. They should use texts that share prefixes of varied lengths, texts that are strict prefixes of others, empty texts, texts longer than `kMaxPrefix`, and groups with no asked member. For the ranking, they should cover `skip` of zero and tokens repeated both inside and after the skipped part. They should also make back-to-back calls with different skips, which checks that the counters really reset.